For married couples under separate (§ 26a) and special (§ 26c) assessment, the comparison treats amounts the couple enters once as paid half by each spouse. That covers Vorsorgeaufwendungen, donations, church tax, tax advice and own education, and under special assessment also the außergewöhnliche Belastungen. The law gives each spouse what he or she actually paid or bore. When one spouse paid nearly everything, the burdens of the separate forms are wrong, and so can be the recommendation. The case should record who paid, with a share when both did, and the comparison and recommendation should follow it.

Today the separate-input builder, EinzelEingabe, gives each spouse half of a long list of couple amounts. Some belong there: annuities and maintenance paid, school fees, interest and the home amounts. But Vorsorge, the donation fields, party and voters' donations, church tax paid, tax advice and own education also sit in that list, and § 26a(1) says these go to whoever paid them. The außergewöhnliche Belastungen already have a taxpayer share for separate assessment, agbAnteilEr, but special assessment needs them by who bore them too. So the case has to say who paid. The choice is the taxpayer, the spouse or both, and "both" needs a percentage.

I want the split to come from a single rule per kind of amount. Part of an amount is known to be one spouse's own, for example wage-card contributions or church tax withheld from that spouse's wages. The rest goes by the taxpayer's share. A Zahlungsanteil with two own parts and anteilEr, one per Zahlungsart, holds that neatly in VeranlagungsAngaben. It defaults to half, so a case with no payer information behaves as before. ZahlungsteilPerson gives the part for one person. I could instead write each field's split inline in EinzelEingabe, or reuse agbAnteilEr for everything. The first repeats the own-part logic ten times. The second loses the wage-card parts, which clearly belong to one spouse no matter what share the user picks.

The edge case is an amount below the sum of the own parts, which happens with refunds such as reimbursed church tax. Subtracting and then sharing a negative rest would push one spouse negative while the other keeps more than was paid. So below the own parts I split the whole amount in the ratio of the own parts. If there are no own parts, the share applies. A share of 0 in the case's "both" field has to mean half, not nothing, because that is what an empty field means to the user.

The test should pin the arithmetic with own parts 300 and 100 and a taxpayer share of 0.25. An amount of 800 gives 400 each. An amount of exactly 400 gives 300 and 100. An amount of 200 gives 150 and 50, and −40 gives −30 and −10. An empty VeranlagungsAngaben should give half, 450 of 900. Then whole cases. File 04 with Vorsorge paid by the taxpayer gives a separate burden of 18600.70 against 19395.12 joint, so separate is recommended. Paid by the spouse it becomes 21942.94 and joint wins. "Both" with 100 percent must equal the taxpayer alone. File 05 with the Belastungen borne by the spouse gives special assessment 13639.04, which beats joint at 14143.33. With "both" at 0 and at 50 it gives 14478.82 and joint is recommended, which confirms that 0 reads as half. The test sets the share through the field after the choice field in the record, so that ordering must hold.

I also add 04 and 05 to the whole-case table with their comment-worked burdens. File 04 does not admit special assessment, which I mark with −1. File 06, a wife without income filed separately, goes into the pairs with joint recommended.

Elsewhere the case reader has to fill the payer shares from the new fields. The separate builder and probably the special one need to use ZahlungsteilPerson, and it must be declared in the header. The CLI JSON test for separate parts, expecting 18600.70, should agree with file 04. I will check that the § 33 handling under special assessment uses Belastungen and that separate assessment keeps agbAnteilEr.